The three hook call-through slots (pre-login, post-login, at-capacity) are not part of the plugin's state, which now has one start and one end. After an unload, or between tests, a slot can still hold an entry from the earlier load. They should start empty and end with the rest of the plugin's state.

Right now the header only declares PreLoginTrampoline, PostLoginTrampoline and AtCapacityTrampoline, each returning a reference to a function-pointer slot. Their storage lives elsewhere and probably belonged to the old ProcessState, which is being replaced by StartPluginState and EndPluginState in plugin/PluginState.h. To own the slots, the new state needs a single object it can construct and destroy. So I gather the three pointers into one HookSlots struct, each defaulting to nullptr, exposed through TheHookSlots(). I keep the three accessors as inline wrappers so the hooks and the install code that call them stay the same. This follows what the other parts are doing with Installed(), StoredReads() and ThePreparedLists(). I prefer it to adding three separate pieces of state.

TheHookSlots() still needs a definition wired into PluginState. The old out-of-line trampoline definitions have to go or the build will fail with duplicate symbols. Unload disables the hooks before EndPluginState, so clearing the slots afterwards should be fine. A test should check that after EndPluginState and a fresh start, all three slots read nullptr until the hooks are installed again.